Text boxes get their background colour forced by the binder on every refresh. A box set to the button-face colour receives its own palette, which is a snapshot of the application palette taken at that moment. It goes stale when the system theme changes, and it overrides whatever the style or the form decides. Text box widgets should take their background from the normal palette and style, and the binder should no longer make colour decisions.

Today `TextBoxBinder::updateWidget` calls `showBackColor` before syncing the text. That helper maps `TextBox::BackColor::ButtonFace` to `QPalette::Button` and any other value to `QPalette::Base`. It reads that role from `QApplication::palette(widget)` and, when the widget's current Base colour differs, copies the widget palette and sets a new Base. The result is a widget-local palette holding a fixed QColor. A later palette or theme change then cannot reach it. The helper also runs on every `updateWidget`, so a display refresh can change the widget's palette. Instead of patching the helper, for example by resetting the palette when the colour goes back to the default, I drop colour handling from this binder entirely. `updateWidget` then only deals with read-only state and text, and the `QApplication` include goes with it.

Whatever still needs to honour `backColor()` probably has to do so in another place, such as a style or the form-level colour code. That still needs a look, so a ButtonFace box does not lose its appearance. A test should check that `updateWidget` leaves the palette of both the `QLineEdit` and `QPlainTextEdit` variants untouched. It should also check that read-only state and text syncing still behave as before.